On Linux the catalog treats two local files as one if their names differ only in letter case, such as "/Dir/File.TXT" and "/dir/file.txt". Lookups by folder and name, record equality, matching a selection against the master list, and keeping or dropping a selection all ignore case. This merges distinct files and can lose one of them. File identity should follow the file system instead. Local POSIX paths match exactly. FTP sites and the paths of catalogs made on case-blind systems (drive letters and UNC shares) still match ignoring case. Searching and sort order stay case-insensitive.

Today one rule serves both searching and identity: ASCII case is ignored everywhere. compareIgnoringCase drives recordsEqual, findByFolderAndName, findSameFile, findEqualRecord and findSortedRecord. The only exception is in ListingMerge. beginFolder sets exactNames_ from IsFtpName, and findPrior walks forward through the run of records that are equal ignoring case until it finds an exact strcmp match. That patch keeps a rescan from merging README into readme. But it covers the scanner alone, so keep and drop selection and other callers still treat "/A/One" as "/a/one".

The cause is that identity is never separated from ordering. I want one identity predicate that the catalog's lookups use. It compares exactly for local paths and ignores case when the folder is an FTP name, a drive-letter path like "C:\", or a UNC path starting with "\\". It can decide this from the stored folder itself, because a record's folder shows where it came from. Sorting keeps the case-insensitive order, and findSortedRecord has to scan its run of equal-ignoring-case entries for one that meets identity. The alternative is to copy the findPrior loop into every caller, but that repeats the bug-prone logic. Once findSortedRecord applies identity, findPrior reduces to a single call, and exactNames_ can go.

Edge cases: both sides may disagree on case, for example "FTP:\\host" against "ftp:\\Host". Recognising FTP has to ignore case in the prefix itself. Non-ASCII letters are never folded. A run in sorted order may hold several exact candidates in other case, so the search must not stop at the first entry that compares equal ignoring case. The selection commands change behaviour: keepSelection no longer retains "One" beside "one", and dropSelection leaves both differing-case entries. Their tests need updating. ListingMerge writes folder and name through writeRecordFolder and writeRecordName instead of raw strcpy. I still need to check that those exist and fit.

The tests should pin several things. recordsEqual is false for local names that differ only in case. findByFolderAndName matches exactly on Linux paths and loosely on FTP, drive and UNC paths. findSameFile and findEqualRecord match an FTP selection entry but not a local one. In the sorted search, the exact entry is found and other-case local queries get -1. A scan of a tree with readme/README, Plan.html/plan.html and Docs/docs should report all files new. A rescan should report none changed and print no damage warning, and check should pass.